In halftoneBands, the true-colour test is written two different ways: once as an inline lambda for the target and once spelled out by hand for the source. That makes the rule easy to let drift. I want one shared test for both surfaces, with unchanged behaviour.

Right now halftoneBands computes a `trueColour` bool up front. It calls an immediately-invoked lambda on `t.surface` (not mono, and `bpp == 24` or `plain32()`), then repeats the same expression by hand for `src.surface`. It feeds the result into the early return alongside `rop != 0xCC` and `pat`. The rule is the same for both sides. Having two copies invites someone to edit one and not the other, for example when adding another depth.

I'll give the lambda a name, `trueColour`, and apply it to each surface inside the single early-return condition. That is simpler than a file-level helper unless other code needs the same predicate, which is worth checking. The predicate is a pure check, so running it after the `rop` and `pat` short-circuit instead of before changes nothing observable.

A test should pin down three things. The function returns 1 when either surface is mono or has a depth other than 24 or plain 32. It returns 1 when `rop` isn't 0xCC or a pattern is given. A true-colour pair still goes on to the source-size threshold.